When saving a ZEL session fails, for example because the folder is read-only or the disk is full, the error dialog names the file. But the reason it appends comes straight from the file layer, and that text does not follow the program's current language. A French user gets a French headline followed by a foreign or generic explanation. The other save paths (plain text files, metafiles, BMP pictures) report failures unevenly, and some give no reason at all. Every failed save should end with a short reason in the language in use, such as "Permission refusée" or "Fichier trop volumineux".

Today `SauveSession` writes through a `QSaveFile`. On failure it takes `f.errorString()` and appends it after the path in the critical dialog. That string is whatever Qt produces, and it does not go through `Lang`, so its language does not follow the user's choice. The metafile path is worse: the closing error says only "Error closing the metafile." with no reason. The text-file helper `ecrit` also appends the Qt error string. The root cause is the same in all of them: the reason comes from Qt, not from our own wording.

Patching each caller to translate Qt's messages would mean matching free-form strings, which is fragile. Instead, I want one atomic-write helper that keeps the "whole or not at all" behaviour of `QSaveFile`. It should report a reason we control and can localise, and a small formatter should attach that reason to a message consistently. `SauveSession`, `ecrit`, `EnregistreMetafichier` and the BMP save then share it. `EnregistrePictureBMP` gains an optional reason out-parameter and a companion that shows the failure message. In `SauveSession`, the success flag now drives the dialog instead of `error.isNull()`. The reason may legitimately be empty, so the formatter has to cope with a missing reason rather than leave a dangling newline.

The session test already reproduces two failures. One is a read-only folder, which needs the DAC-override capabilities dropped so that root also obeys the permissions. The other is a write beyond an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, which behaves like a full device. Those two scoped helpers, `ScopedNoDacOverride` and `ScopedFileSizeLimit`, live privately in this test file. The metafile, BMP and text-file saves deserve the same checks, so I move both into a shared test header under the `test` namespace. This file then pulls them in with `using` declarations and drops its own capability, rlimit and signal includes.

The assertion to add is that the dialog text ends with the localised reason. It should be "Permission refusée" in the read-only-folder case and "Fichier trop volumineux" in the size-limit case. The existing checks stay: the text starts with the French headline and contains the path, the dialog style is `vbCritical`, the progress window is hidden, the services are no longer busy, and the old file is kept. Printing the full text on failure makes a mismatch easy to read.

The permission case relies on the open failing rather than a later write. The size case needs the failure surfaced from a write or the final commit. So the helper has to map both kinds of error to the right reason. I still need to check that the mapping uses the current language and not a fixed one, so that the English strings appear when the user has chosen English.